Several of the unit test files for the editor and widget code, including the multi-slider tests, don't follow the project's formatting style. Their contents are indented one level inside the anonymous namespace. Lambdas passed to runOnMessageThread put the opening brace on its own line. Short one-line member functions are padded with extra spaces to line up in columns, and trailing comments are spaced by hand. I want these files to read the way an automatic format pass would leave them, so that later edits don't drag whitespace noise into reviews. No test behaviour should change.

The multi-slider test file defines its helpers inside an anonymous namespace: a Recorder listener that logs "start", "value" and "end" calls, a left-button modifier constant, the press, move and release helpers, and a Fixture that owns the recorder, a TavorLookAndFeel and the MultiSliderComponent. All of it is indented one level inside the namespace. The one-line helper functions and overrides are padded with runs of spaces so their bodies line up. Each TEST opens its runOnMessageThread lambda with the brace on the following line. None of this is wrong, but it is hand-aligned style that a formatter will keep undoing. Every later edit to the file would then carry a pile of unrelated whitespace churn.

The sibling test files have the same layout. One is the ParamControls fixture with its drag helper. Another is EditorWidgets with ClickRecorder, StepButton and SlotButton. A third is the EditorMenusTest file with its ClickCounter. So I want to treat them as one consistent pass rather than fixing only this file. The target style is what the formatter produces. Namespace contents are not indented. Lambdas keep the opening brace on the same line as the capture list, as in "[] {". Short functions get a single space before the body. Trailing comments sit a fixed distance after the code instead of being pushed into a column.

I considered just configuring the formatter to match the current hand style, indenting namespaces and preserving alignment. The rest of the project probably already follows the unindented form, though I should check that against the configuration. It is simpler to make the tests conform than to bend the rules for a handful of files. I also considered leaving the files alone and only formatting lines as they are touched. That spreads the noise over many future changes instead of absorbing it once.

The main risk is changing meaning by accident, so I need to be careful that only whitespace moves. String literals must stay byte-for-byte identical, because the tests compare log text like "value 5 0.50" and "start 0". The order of members in Fixture matters. The comment notes that the recorder must outlive the bars, because deleting the bars ends a pending edit and notifies the listener. Reordering those declarations would be a real bug, so the order stays exactly as it is. Likewise the comment on the fast-drag test ("back to bar 0") only gets its spacing adjusted. Where the formatter wants to split a compact local struct across lines, as in the EditorWidgets case table, that is fine as long as the fields and their order are unchanged.

Nothing outside the tests needs to change for this. The production headers and sources are untouched. If the project has a format-check step, it probably needs a look to confirm these files now pass. I should not widen the scope into real test changes while I'm in here; anything like that belongs in its own change.

For verification, the existing tests are the check. APressSetsTheBarAtTheMouseHeight, AFastDragFillsInTheSkippedBarsEachInItsOwnEdit, MovingToTheNextBarStartsItBeforeEndingThePrevious, PressesOutsideEditTheEdgeBarsAndLayoutHasTheGap, DeletionDuringAnEditEndsItFirst and DisabledOrZeroSizedIsHarmless should all still pass unchanged. The same holds for the ParamControls, EditorWidgets and editor-menu suites. A whitespace-ignoring comparison of each file before and after should come out empty, apart from the split-out struct declarations.